The tab wall and the "next changed tab" command find tiles and tabs by bare tab numbers. This relies on the wall keeping tab t at slot t − 1, and it duplicates the wrap-around search that rotation already does. Tiles should follow the tabs themselves, in the strip's order. Stepping to the next changed tab should go round the shown tabs the same way rotation does. A selection that is not a real tab should do nothing.

Today TabWatching hands the wall plain integers: pageCompleted gets tab.number() and tabShown gets whatever tabStrip.selected() returns, even if no such tab exists. goToNextChangedTab asks ChangeMarks::nextMarked for a number, treats 0 as "none", and selects that number. TabRotation has its own private nextTab loop with the same wrap-around arithmetic over the first min(strip count, tab count) tabs. The wall indexes m_tiles by tab − 1, so any tile lookup depends on that numbering.

I'm moving the wall's API to take BrowserTab references: pageCompleted, tabShown, choose, and tile lookup by identity. The wrap-around search goes into TabCollection::nextAfter with a predicate, used here with changed() and in rotation with hasPage(). This gives one search instead of two. Going through marks would keep the numeric path alive, so I don't do that.

In tabSelected I now check tabs.contains(selected) before calling tabShown, so an out-of-range selection does nothing. When nextAfter returns null, the status message still shows. Otherwise I select next->number(). Tests should check that the next changed tab wraps past the last shown tab and skips unchanged ones. They should also check that starting from a selection outside the shown range begins at the first tab, that "none changed" gives the message, and that tabShown reaches the right tile. Callers like addFavorite move to references too.